Trailing comments in this file put two spaces before the `//`. Other parts of the project use one space, and files are being brought to a single layout so that a formatter pass leaves them unchanged. Where trailing comments are lined up in columns, such as the note tables and the song length and restart byte lines, they should stay lined up after the change. This matters because every stray spacing difference shows up as noise in later reviews. The module the program writes must not change in any way.

This file builds a small four-channel module from code. It synthesises samples into `SampleData` entries, with a `Noise` generator behind some of them. It lays out chords, drums and two melodies (`kTheme` and `kAnswer`) in patterns, and `writeModule` writes the sample headers, the order table, the "M.K." tag and the pattern data. Its trailing comments carry real information: 0 means no loop, the noise output runs from -1 to 1, the tempo command sets 128 beats per minute at speed 6, and ProTracker writes 127 as the restart byte. All of them are separated from the code by at least two spaces. The project is moving to one space, and these are the places where this file differs.

The change is whitespace only. In `SampleData`, `Noise::next`, `Chord`, `chords`, `makePatterns` and the finetune and no-loop lines in `writeModule`, I drop the two spaces before `//` to one. The aligned groups need more care. In `kTheme` and `kAnswer` each line ends with a chord name (Am, F, C, G). The shorter lines are padded so those names line up with the longest line in the group. Dropping one space from the longest line and keeping the others lined up means every line loses exactly one space. That keeps the column intact, one position to the left. The same rule applies to the song length and restart byte pair in `writeModule`: the longer line gets one space and the shorter one keeps its extra padding to match.

I could just delete one space from every trailing comment by hand. That works here because every line loses exactly one space. Still, it is better to think of the rule as "the longest line in an aligned run gets one space and the others pad to match". That is how a formatter treats consecutive trailing comments, and it gives the same result. If I broke alignment in the note tables, readers would lose the quick visual check of which bar goes with which chord. Those four-bar groups are the reason the comments exist.

Edge cases are few, but real. No token other than whitespace may move. The volume constant, the loop fields written as halves of the byte counts, the `0x80` tempo value, `char(127)` and the order loop up to 128 all stay as they are. The `"---"` rest entries in the melody tables also stay, and so do their durations. Each melody group has to add up to a bar's worth of rows, so a slip while editing inside those braces would quietly change the music. Comments above code on their own lines, such as the "1 theme." marker, stay as they are.

This file is not the only one in the cleanup. Related files get the same trailing-comment spacing and also have over-long calls and declarations wrapped, and short single-statement loops and ifs joined onto one line. For this file, the formatter probably finds nothing else to change. Still, that needs a look after a full formatter pass, so the file does not keep changing in later runs.

For testing, behaviour cannot change, so the useful check is that the bytes from `writeModule` are identical before and after, both with and without looping. Any existing test that reads the generated module or compares it to a stored copy should pass unchanged. Running the project formatter in check mode over this file should report nothing left to fix.